The reminder close-actions test also checks that a task inserted behind the program's back shows up at grid row 2 once the reminder closes. That pins the list's row layout and refresh behaviour, not reminder handling. The main task list is being reworked, so that check should go.

Right now closeActions types "half typed" into txtSubject, adds a task called "added elsewhere" through the fixture, and asserts that grid row 2, column 1 is empty. After the reminder is closed, dismissed or acted on, it asserts the same cell now holds that subject. That amounts to asserting that closing a reminder refills the whole grid from the database, and that the new task lands exactly at row 2. The task list is gaining filtering, a completed-tasks toggle and a new cell model. Where an outside task appears, and whether a reminder close triggers a full refill, probably no longer follows from this test's setup. Either way it is list behaviour and belongs in the main-window tests.

So I drop the extra task and both row-2 checks. The comment above the typing now only mentions unsaved editor text. The test still has to pin down four things: the reminder list ends up empty, the task's rows and flag match the expected action, the reminder column in row 1 shows that flag, and the half-typed subject survives in the editor. Those checks stay as they are.